Opening a compressed data file fails on a nearly full disk, even when the file is tiny. Decoding always keeps at least 64 MiB free, or 1 % of the file system when that is more. So a disk with a few MiB left refuses even a 100 KB file, and a large volume holds back hundreds of MiB. The reserve should still protect the system, the editor and the sealing that follows. It should never need more than 64 MiB, and it should shrink on a crowded disk, so that a file that fits in half of the free room still opens.

Today the decoder's free-space guard calls FreeMargin with the file system's total size. That returns the larger of MinFreeMargin, which is 64 MiB, and a hundredth of the size. Query then sets FBudget to the available space minus that margin, or to zero when the available space is below it. This causes two problems. On a 20 GiB file system the margin is about 204.8 MiB, which is far more than anything needs. On any disk with less than 64 MiB free, the budget is zero from the first query, so no file decodes at all, however small.

The fix is to cap the margin rather than set a floor. It becomes 64 MiB, or half of what was free when decoding began, whichever is less. FreeMargin then takes the available space rather than the total size, and the total size no longer matters. I am renaming the constant to FreeMarginLimit, because it is now an upper bound, and rewriting the comment to match.

The important detail is to measure the free space once. Query runs again every FreeSpaceCheckInterval of decoded bytes, and the free space falls as the output grows. If the margin were recomputed from the current free space each time, it would halve as the disk filled, and decoding could creep almost to the end of the disk. So the guard records the margin on the first query that succeeds, using an FStarted flag and an FMargin member, and reuses it after that. If the first query cannot tell the space, FKnown is false and nothing is fixed yet. The comment already says the writes themselves report failure in that case, and a later successful query sets the margin then. Until then FMargin stays zero, and the budget is simply whatever is available. I should also check whether the sealing step that follows relies on the old 1 % reserve; it probably does not.

The effect on the existing tests is easy to work out. In the test where decoding stops and reports how far it got, the free space becomes 60 MiB, so the margin is 30 MiB. The decoded count in the dialog must then be at most 30 MiB and above 29 MiB, since writes come in whole buffers. The stated free space must equal 60 MiB minus that count. The message wording stays the same, and the query count must still be at least four.

The test about the 1 % margin no longer describes the rule, so I am renaming it to TheMarginIs64MiBOrHalfTheFreeSpace. It keeps a 20 GiB fake size, only to show that the size has no effect.

That test should pin down four cases. With 40 MiB free the margin is 20 MiB, so 24 MiB of content fails, leaves no file behind and shows a dialog. With 50 MiB free the margin is 25 MiB, so the same content opens, with no dialog. With 150 MiB free, 80 MiB of content opens, because the margin stops at 64 MiB instead of taking half, which would be 75 MiB. With only 1 MiB free, a 100,000-byte file still opens, because the margin is half a MiB. This last case is the one that motivated the change.